When the "full-row selection" option is off, clicking a report list selects just the clicked cell. In the compare window, picking files by clicking the Size, Modified or Remarks column still shows the jobs menu, but "add to job list" and "save to job file" then make no jobs for those rows. The search window's download and save-job commands only count a hit if its first column was clicked. A click on any cell of a row should select that row for these commands. The option should still control only how the selection looks, not which rows the commands use.

In frmCompare, MenuAvailable checks hasSelection on the list's selection model, so one selected cell is enough to offer the menu. HandleSaveTask is stricter. With no remark filter, it decides whether a row is eligible by calling isRowSelected(i, {}), which is true only when every column of the row is selected. Without full-row selection a click never selects a whole row, so the menu appears and then yields zero jobs. frmSearch::CreateJobsFromResults accepts a whole selected row or a selected index(i, 0), so it misses clicks in the Location or Size columns. The two windows disagree, and both are wrong for the cell-selection mode.

I could force the views into row selection behaviour. But the option exists to leave the look to the user, so I'd rather change what counts as a selected row. I'll add a shared IsListRowSelected(selection, row) next to the other report-list helpers. It returns true when any cell of the row in the root model is selected. It returns false for a null selection model, a null model or a negative row. A matching HasSelectedListRow wraps the null check plus hasSelection. frmCompare::MenuAvailable, HandleSaveTask, frmSearch::showContextMenu and CreateJobsFromResults all switch to these helpers, so the menu test and the job collection agree. The filtered path in HandleSaveTask, which matches on Remarks, is unchanged.

The tests should show the window and do real mouse clicks. The first click goes to a non-first column, and a Ctrl-click adds a second row. They should then assert that isRowSelected is false for the first row, which proves we are in cell mode. Then they check that the menu is available, that exactly those two jobs are produced with the expected panel text, and that a single fresh cell click followed by Save writes one job.